Surround sound does not come out the same everywhere. A 5.1 file should give the same stereo whether it is a WAV read by our own converter or a compressed file such as FLAC decoded through FFmpeg. Today the result probably depends on which decoder opens the file. The wanted fold: each side is a quarter of its front channel, the centre, the LFE and its surround channel, so a centre-only track is heard equally on both sides at a quarter of its level. Float WAV samples should also treat 1.0 as the largest 16-bit sample, 32767.

Our WAV converter and the FFmpeg path are two separate routes to 16-bit stereo. For mono and stereo they agree, and an existing test reads every WAV sample format back to the exact integer that was written. For six channels I can't count on that. FFmpeg's resampler probably folds with its own coefficients, and our converter folds however it happens to fold. The same show would then play louder or quieter, and with a differently placed centre, depending only on the container. I want one rule applied to the decoded frames no matter which decoder produced them.

The rule is simple. Left is the sum of FL, FC, LFE and the left surround, divided by four. Right is the same with FR and the right surround. Dividing by four, instead of using power-preserving coefficients, means four full-scale channels can never overflow a 16-bit sample, so nothing needs clamping and there is no clipping to argue about. The centre and LFE go equally to both sides, so a dialogue channel stays in the middle. I apply this after decoding, in one place, rather than tuning FFmpeg's downmix options. Then the WAV route and the FFmpeg route share the code, and the test can demand agreement to within one step.

Float samples need a decision on their scale at the same time. If the converter maps 1.0 to 32767, the largest positive sample, a full-scale float no longer lands past the int16 range. The sample-format test builds its float and double words by dividing by 32768 today, so it has to divide by 32767 to keep its exact round trip, and I will note why in a comment there. There is an edge case: the most negative int16 divided by 32767 falls just below −1.0. I still need to check that the converter's rounding and any clamp bring that back to −32768 and do not wrap it.

The test makes its input with the ffmpeg program. If ffmpeg is missing it skips, as the compressed-format test does. It uses a temporary directory named with the process id and removes it afterwards. Six sines at different frequencies and amplitudes, from 0.9 down to 0.4, go into both a pcm_s16le WAV and a FLAC. I don't compute the expected stereo from the formulas for the sines, because those depend on ffmpeg's rounding. I compute it from the WAV's own samples, found after its "data" chunk in FL FR FC LFE SL SR order, with lround of each sum over four. FLAC is lossless, so both files should match that fold within 1. The test also checks that the WAV is opened by "wav" and the FLAC by "ffmpeg", so it really covers both routes, and that each reports two channels and the same frame count.

A second case isolates the centre. With only FC sounding at half scale, every frame must have left exactly equal to right, and the peak must be near 32767 × 0.5 / 4, about 4096, within 2. That catches a fold that pans the centre off to one side or gives it a different weight than the front channels.

I put the new test in its own namespace block after the compressed-format test so that test stays as it is. Beyond that I still need to look at where the channel count is reported to the mixer. Callers that assumed one or two channels should see stereo for any 5.1 source, and layouts other than 5.1 probably need a look of their own later.